Parts of the pattern-search source are still wrapped to an older, narrower line width, so they disagree with what the formatter now produces. Reformat them to match the current style, so format checks pass and later diffs carry no layout noise.

The `findPattern` overload that takes a `ByteSource` spreads its parameter list over three lines. Inside the block-reading lambda, the ternary that returns either `block.data()` or `nullptr` is split across two lines. Both splits follow the older, narrower width; with the wider limit the formatter now uses, each fits on fewer lines. The code itself is fine: it tries `source.mapped()` first and falls back to reading blocks sized `count + pattern.size() - 1`. I am only changing layout, not logic, so the argument order, the casts and the full-read check against `block.size()` all stay exactly as they are.

I could edit by hand, but running the formatter over the file is better. The matching header declarations and the related test and rewriter files wrap the same way, so they need the same pass, or the check will keep flagging them. Any behavioural edit that happens to land alongside this belongs in its own review. No new test is needed. The existing pattern-search tests, including the cancellation case, should pass unchanged, and a format check should report this file clean.